In the GTK window layer, combo boxes never show up in a window. A static text that the program turns into a combo box stays a plain label. Picking an entry does nothing. What the user types into an entry field also never reaches the store, so GetWidgetInfo keeps returning the old text.

Combo boxes should appear with their items in the order they were made, and picking one should queue that item's action, the same way choosing a menu item does. Typed text should reach the store as the user types, and a character beyond ISO 8859-1 should become '?'.

At present the backend keeps the widgets inside a window in children_, keyed by identifier. inWindow accepts only texts, editors, buttons and frames. Text goes one way only: utf8 turns the program's ISO 8859-1 bytes into UTF-8 for GTK, but nothing turns an entry field's UTF-8 back into bytes. So an editor's store text never changes. I need a bytesOf counterpart that keeps code points up to 0xFF as single bytes and writes '?' for anything higher. It should also accept a null pointer and return an empty string.

For combo boxes, GTK reports only the active index, so the backend has to remember which store item sits at each entry. I'll keep a comboItems_ map from the combo's id to the item ids in list order. fillCombo builds that list when the widget is made, and comboPicked(combo, index) looks up the item and posts its action. The destructor must clear this map along with children_.

A widget's type can change after it is made; a static text can become a combo box. So syncChildren cannot just reuse whatever is already in children_. It has to check whether the existing GTK widget still matches the type and, if not, destroy it and make a new one. A table of each kind with its GType keeps inWindow and that check from drifting apart. Edge cases: a combo with no active entry reports -1, which must be ignored, and an index past the end of the list must be ignored too.

Tests should cover three things: typing "é" into an entry and a character above 0xFF reads back correctly through GetWidgetInfo; picking an entry queues the right item's callback; and turning a text into a combo box shows a combo.